Measuring input sizes currently reports progress by calling the application's progress line directly, through static calls from deep inside the input and engine code. That ties the library to the app's display. Callers such as tests or other front ends cannot supply their own progress reporting, or turn it off, without dragging that dependency along.

Right now RoundedSize in the path-size code calls the static MeasuringProgress::Note for every file and directory it measures. Input::Read builds a MeasuringProgress from params, and the genetic algorithm does the same with SearchProgress. All of these include "app/progress_line.h", so input and engine code depend on the app layer through global, static state. I want an observer interface in base/progress.h, passed down explicitly. PathSize takes a ProgressObserver& that defaults to NoProgress(), so existing callers and tests still compile and report nothing. The observer goes through DirectorySize, EnteredDirectorySize, WalkDirectory and TreeWalker down to RoundedSize.

Input holds a reference and passes it to PathSize. The direct-record path calls progress_.Measured, and the sized-items constructor binds NoProgress(). Optimizer gets Observe(), with a pointer that is never null. The app then has to construct Input with its own observer and call Observe. Tests should check that a recording observer sees one Measured call per file and directory, with block-rounded sizes.